When the service-URL override in the environment is set to something that is not an http or https origin, the library should not quietly fall back to the real service. That sends real credentials somewhere the developer did not intend. Every request and user-stream request should instead fail at once, with an error that says what is wrong with the setting.

Two smaller problems also need fixing. Stopping a user stream that has already failed or finished makes Qt warn about an "Internal problem". Image uploads dump the whole request body to the debug output on every call, at any logging level.

Today `makeRequest` checks only that a manager exists, then routes the URL through `endpoints`. `makeUserStreamRequest` likewise checks only its early guards, the last of them for a manager and oauth. When the override is malformed, the endpoints object ignores it, so requests go to the real service. I am changing the endpoints parsing so that a bad value is recorded as a problem rather than dropped, and requests then need to honour it. In both entry points I check `endpoints.isRefused()` right after the existing guards and fail with `endpoints.problem()`.

I could have added a separate error path. Instead I give `failToIssue` a reason string that becomes the Twitter error string. It still sets `UnknownNetworkError`, stores `lastError`, emits `error` with id -1 and returns -1. The existing no-argument callers pass an empty string and behave as before. The stream path previously returned -1 without emitting anything when the manager or oauth was missing. For the refused case it now emits the error too, so the caller learns why nothing was sent.

`stopUserStreaming` calls `abort()` on the stream reply unconditionally. If the reply has already errored or finished, the abort makes it report a second error, and Qt complains. I abort only when the reply's error is still `NoError` and it is not finished. The reply is still removed and scheduled for deletion in every case, so nothing leaks.

In `post_image`, the plain `qDebug` prints the full multipart body, which holds the status text and the picture, whatever level is set. I gate it on `TwLogger::s_logLevel > 3`, print only the body's length, and send it through `TwLogger::category`. That way `QT_LOGGING_RULES` can filter it, like the other messages moving to the category. This needs the `QLoggingCategory` include.

Tests should check that a malformed override makes both request paths return -1, emit `error` carrying the explanatory text, and issue no network request. Stopping a stream whose reply already failed should produce no warning. The existing request paths with a valid origin should be unchanged.